Every source file includes project headers by bare name, such as "Prompter.h" or "TdmMSSQL.h". This hides which area of the code a dependency belongs to and depends on a long flat list of include directories. Includes should name each header by its folder within the source tree, so a file's cross-area dependencies are clear at a glance.

Today the medstat commands file pulls in its own header and about a dozen others by bare name: AppContext, DbError, DbfError, DbfTable, MedstatGenerator, Prompter, TdmMSSQL, and the forms TfmForMedSt, TfmProtocol, TfmViewCtrl and TfmViewMedSt. That only works because the build probably puts every folder on the include path. I am moving the whole project to paths relative to the source root, for example core/, core/db/, dbf/, medstat/, medstat/ui/ and protocol/ui/. Keeping bare names and only adjusting include directories would not show any structure, so each directive gets rewritten instead. The changes should not alter behaviour.

The same rewrite has to land in every other translation unit at once, because an unchanged file breaks when the flat paths disappear. The build configuration probably has to drop the per-folder include directories and keep only the source root; that still needs a look. Headers that include other headers need the same treatment. A clean full build is the test, and it should be run with the old include directories removed, so that a missed bare include fails instead of being found by accident.